The sound player reads only WAV files, so users cannot pick FLAC, Ogg, MP3 or other common formats for a timer's alarm. It should play whatever libsndfile reads. That library should load only when the first sound plays, like SDL, so that silent runs stay lean.

Today the player decodes through SDL's own WAV loader. SDL loads lazily on the first play because it brings some thirty libraries, and most timer runs play nothing for hours. To read more formats I move decoding to libsndfile and load it alongside SDL in a single loader, which becomes AudioLibraries. If either library is missing or lacks a function, load() returns nothing. Linking libsndfile normally would be simpler, but together the two pull in some forty libraries, codecs among them, so they are loaded together on first play. The SDL WAV, lock and stream-available functions are no longer needed.

This small benchmark program still times the first play and reports idle RSS. Its labels say only SDL, so they must now name libsndfile too, or the numbers will be misread. The sound tests also need a look: the WavFile-specific cases and helpers, such as the one that grows the format chunk, have to go. New tests should check that non-WAV files really play.